The Wine test drivers' usage text and header comments call the third argument WINE64, which implies it must be the 64-bit wine binary. The argument is really just whichever wine launcher the prefix uses. The docs should name it WINE so people running the drivers by hand pass the right program.

The driver's header comment and the usage message that main prints to stderr, when argc is below 6, both name the third positional argument WINE64. Nothing in the argument handling depends on that name. It is just a placeholder in documentation. The problem is that it suggests a 64-bit-only binary. Newer Wine setups ship a single wine launcher, so someone reading this may go looking for a wine64 that isn't there, or pass the wrong thing.

I'll rename the placeholder to WINE in both the comment and the fputs string, and leave argc checks, argument order and return codes untouched. The same wording appears in the terminal driver's usage text and in the dialog snapshot program's run comment, so those need the same edit to stay consistent. Build scripts that invoke these drivers probably still pass a wine64 path and need a look. No behaviour changes, so no test is needed beyond the usage text printing correctly.